The test suite has grown overlapping checks that restate the same facts in several places. This makes it slower to maintain whenever a default or layout changes. I want the redundant checks trimmed, without losing what the suite actually guards.

The Record group opens with DefaultImageIs16x16GrayWithAFullRamp. It builds a default CVelora and asserts several things: a 16×16 size, 8 bits, the name "SIN_NOMBRE.RAW", a 256-entry grey ramp with zero reserved bytes, and every pixel at 0. Its own comment defers the 8-bit layout to LayoutOfEveryDepth. That test already walks kDepths across widths 1, 3, 10 and 33, so the layout part is restated rather than new. The same tidying is going on elsewhere: the Interlace loops are folded into one, and duplicated CLI helpers move to a shared header. I would rather delete this test outright than shrink it, because a partial copy still has to be edited whenever the default changes.

Before dropping it, I still need to check whether the default name, size, grey ramp and zeroed pixels are asserted anywhere else. If any of them is not, one short check should stay rather than go unpinned. No new test is needed. LayoutOfEveryDepth stays as it is.